The install tests still hand the fake platform a fault hook that works on operation names as strings, and they record which operation to fail as a string too. A misspelt name never matches, so such a check passes without testing anything. The fake is dropping its string-based hook, so these tests have to name operations by value. That way a mistyped operation is a compile error rather than a silent pass.

Today the InstallTest fixture sets fake.fault to a lambda that takes the operation as a std::string. It loops over the literals "write", "move", "setattr", "delete" and "link" to log possible changes into `changes`. It fails the call when the name equals fail_operation and the path equals fail_path. This only works because FaultHook has an overload that turns FakeOperation into its name. That overload is going away because a misspelt name never fires. Without it, this lambda no longer converts to a FaultHook.

I'll make the lambda take FakeOperation and loop over kWrite, kMove, kSetAttributes, kDelete and kLink. The `changes` entries keep the same text by building each one from FakeOperationName(operation) plus the shown path, so no expected strings in the tests need editing. fail_operation becomes std::optional<FakeOperation>. I don't use a plain enum with some default, because the fixture needs "no fault at all". An empty optional says that directly, where the old code relied on an empty string never matching. The hook therefore checks that fail_operation is set before comparing it.

AfterAFailedWriteNothingFurtherIsWritten then sets fail_operation to FakeOperation::kMove instead of "move". Every other user of string hooks across the test suite needs the same conversion, or the build breaks. These tests should still show that a failed move of the .part file stops all later writes, and that the recorded change list reads exactly as before.